When a memory stream copies from a source that delivers fewer bytes than its size claims, it still grows by the full claimed count and keeps zero padding that was never copied. It also zeroes every byte it is about to overwrite. The stream should hold exactly what was written or copied, and bytes skipped by a seek past the end should still read as zeros.

Today `TMemoryStream` keeps its bytes in a `std::vector`. `Write` resizes it to `position_ + count` and `CopyFrom` to `position_ + want` before filling, and that resize zero-initialises every new byte, which is then overwritten at once. In `CopyFrom`, `want` is bounded by the source's own `Size() - Position()`. If the source runs dry sooner, the loop stops early and throws `EReadError`, but the vector has already grown to the full `want`. The stream is left holding zeros it never copied. Callers also have to build a vector just to construct the stream, as in `EntryPreviews::ReadPlannedBytes`.

I'll store the bytes in `PackedArray<std::uint8_t>`, which probably grows without zeroing; I still need to confirm that in its header. Because of that, zeroing has to be explicit, but only for the gap a seek past the end leaves. A shared `MakeRoomTo(end)` does nothing when `end` is within the current size. Otherwise it resizes and fills from the old end up to `min(position_, end)` when the position lies past the old end. After reading, `CopyFrom` shrinks back to `max(endBefore, position_)`. Shrinking to `position_` alone would cut existing tail bytes after a copy into the middle. The constructor should take a `ByteView`, and the preview call site changes to `AsBytes`. A table test should cover appending, writing into the middle, going past the end, and a source that runs dry both at the end and past it, checking the exact bytes held and the thrown `EReadError`.